The app's windows and dialogs still look like plain GTK, not like the rest of the desktop, and some keyboard paths are weak. The about window, the "Leave this page?" question and the title bar should become their Adwaita counterparts. The about window should credit the developers, link the page's address as the website, and name the site in a sentence. In full screen the title bar should hide, and come back at the top edge or on F10 with its menu open. Tab should pass between the page and the title bar without losing focus. The shortcuts window should list every key the app answers to.

Today these tests expect plain GTK widgets. They look for a GtkAboutDialog and read its program name, version and comments. The comments are a fixed line ending with a line break, followed by the page's host when there is one. The quit question is read through the message dialog's "text" property and answered with GTK_RESPONSE_CANCEL or GTK_RESPONSE_OK through gtk_dialog_response. The header bar is checked to be the window's titlebar with gtk_window_get_titlebar. All of this has to follow the move to Adwaita. The about window becomes an AdwAboutWindow, the question an AdwMessageDialog answered by response ids, and the header bar an AdwHeaderBar.

The header bar matters most. A title bar that hides in full screen cannot stay the window's titlebar slot, so it probably moves into the window's content above the web view. That is why I stop asserting on gtk_window_get_titlebar. Instead I compare bounds: the bar's bottom must be at or above the view's top. The close-button lookup in the quit-during-dialogs test also goes through the header bar widget itself rather than the titlebar. The ancestor check for packed extras changes to ADW_TYPE_HEADER_BAR. The dialog responses become string ids shared from the sheet code. The loop breaks on the "ok" id exactly as it broke on GTK_RESPONSE_OK before.

The about window takes an icon by name, not a paintable. So the test checks that the application icon is "orvane", and that a lookup for that name in the display's icon theme resolves to the bundle's orvane.svg. That proves the bundle folder was added to where GTK looks. With a missing icon file the icon name must be empty and the window must still appear. The credits sentence changes shape: "…over Bluetooth, from its page on lights.example.org." when there is a host, and a plain full stop otherwise. The website is the full address only when it has a host, so about:blank and mailto get none. The developer name is "The Orvane developers". The test needs adw_init since it runs without the app.

The new shortcuts test opens the shortcuts window and collects every accelerator from its shortcut widgets. Multi-key accelerators are split on spaces. Each key of every app command must then be listed. Keypad variants are skipped because to the user they are the same keys. F10, Tab, Shift-Tab, Ctrl-z and Ctrl-a must also be listed, since the app answers to them even though they are not app commands.

The full-screen test needs care without a window manager. The window is hidden, made full screen, then shown again, because only an unmapped window becomes full screen there. Pointing at the page must hide the bar, and the top edge must bring it back. Leaving the edge hides it again. F10 must show the bar with the menu's popover visible, and Escape must close the menu and let the bar go. Out of full screen the bar must always show.

The Tab test starts in the page's field and presses Tab into the bar. It then presses Tab up to 8 times, one at a time and waiting for the focus to move, until the focus leaves the bar. Sending keys faster would skip ahead. The focus must land back in the view with the page's own field active. Shift-Tab must then go back into the bar.